Three kinds of stream still lose sound. Free-format streams (bit-rate index 0, as in l3-he_free and l2-nonstandard-free_format) do not open at all. In l3-he_mode, whose channel count changes partway through, every two-channel frame is skipped, along with the frames that follow them. And a single frame whose side information does not fit its channel count should not cost the frames after it.

All of these should play from start to end. The output should keep the first frame's channel layout, and the channel choice should be honoured in every frame. Conformance should also be held to one 16-bit step of the reference.

Today the conformance suite treats free format as something the decoder refuses by design. A separate NotDecodable fixture asserts that decode_file reports the stream as not opened for l2-nonstandard-free_format, l2-nonstandard-fl1_fl2_ff and l3-he_free. The header carries no frame length when the bit-rate index is 0, so the header search never accepts such a frame. Once the frame length is measured from the stream, these files belong in the Conformance suite itself. I will instantiate it as FreeFormat with l3-he_free and l2-nonstandard-free_format and drop the NotDecodable fixture. The Layer II file's CRC words match none of its frames. The comment should say so, so that nobody later reads a CRC mismatch there as damage.

The channel-count test currently expects 26 frames of l3-he_mode: the first 10 and the last 16, with the two-channel middle passed over. Only parts of those frames are checked, because the first frames after the gap reach back into main data that was never read. That is a loss, not a feature. I want all 128 frames decoded into the first frame's single channel, with the choice applied frame by frame. The frame decoder therefore has to keep the user's choice instead of forcing ChoiceLeft when the first frame is single-channel. It decides per frame. Two outputs means Stereo, a single-channel frame means Left, and otherwise Stereo is folded to a mono mix. Reopening the output at each change would be the other route, but the output and filters are built once from the first header, and a player cannot easily change its channel count mid-stream.

To test this, I build from the reference what each choice should hear: left, right, and the average of the two, with the one-channel parts repeated as both. Then I compare sample by sample across all four choices. There is one edge case. When a change happens, the right channel starts from the history of the channel before it, while the reference starts right from silence. So for Right, Stereo and Mono I skip the first frame after each change, at 10·1152 and 110·1152. Left has to match throughout. The mix of two rounded reference channels can land half a step off, so only the single channels are held to the 105 dB float bound. The 16-bit bound of one step applies to every choice.

That one-step bound also replaces the two steps used in MatchesReference. The full-accuracy limit of 2^-14 is two steps. But the reference rounds where the decoder truncates, so one step is the honest expectation, and the comment should explain that.

Resynchronisation after bad side information needs its own check. In l3-nonstandard-compl-sideinfo-size, frame 26 claims Joint Stereo while its side information is sized for one channel. Reading both channels runs past the point where frame 27's main data begins. Reading should restart there. I will assert that the stream opens and yields 216 frames: all 217 except the first, whose main data lies before the stream.

I still need to check where l2-nonstandard-fl1_fl2_ff belongs now that it leaves the not-decodable list, probably among the damaged streams decoded to their end. The test file needs the cmath header for std::abs, std::round and std::log10.